When the player presses a card, uses a command or closes the window while cards are still flying, the board settles at once. But every queued landing sound then plays back to back, each cutting the one before into a stutter. Settling the board should land the cards silently, with no sounds for moves the player never saw.

Today Settle, CancelDrag and closeEvent all call FinishAnimation. It drains the step queue and runs each step's `end`. Sound reports queued by SoundPlayed are just steps whose `end` calls BoardSound::EngineEvent, so draining plays them all in one burst. FinishAnimation also backs tests and other callers that expect a complete playback. So rather than change it, I want a sibling that drains the same queue, still ends the non-sound steps so cards land and the board matches the engine, and drops the sound steps. To tell them apart I'll mark a Step as a sound with a flag that SoundPlayed sets. The helper stays private. The comment on Settle should name the new helper.

Edge cases: the frame timer must stop just as in FinishAnimation. Settle still has to notice a modal dialog opened by a non-sound step, such as the won-game dialog. A test should press during autoplay after the dropped card's "Sel.wav" has been heard, with steps still queued. It should check that the queue empties, that nothing more is heard, and that the board matches the engine.